Today a warm start only works if the warm file has already been loaded on its own before the future record is reset. The reset then starts from whatever sits in the warm slot of the record, and that can be stale. With warm start on, resetting the future record should load the warm file itself and start from the file's contents: heifer, heifer_now, cash and value. Any entry the file does not cover should start at zero.

The current test makes two separate steps. It clears the DP records, sets fut->value[15][12][24][8][2] to 42.0 and calls READ_WARM_FILE directly. After that, the file's values sit in index 2 of heifer and value, and the untouched entry keeps its 42.0. The test then clears the records again, sets warmstart and calls RESET_FUT_RECORD, which ends with the file's numbers at index 0. So a warm reset is tied to a separate read that earlier caller code has to remember. Whatever is left in the warm slot survives the read, as the 42.0 entry shows.

I want RESET_FUT_RECORD to call the read itself when warmstart is set, so a warm reset always starts from what is on disk. The other route the code suggests is keeping the two-step protocol and asking callers to read first. That leaves the stale-slot problem in place, so I'm not taking it. Callers that now call READ_WARM_FILE before the reset probably need a look, since the file would otherwise be read twice.

The test should do only a clear, set warmstart and call the reset. It should check that the captured stdout contains the "READ_WARM_FILE started ... done ... warm.txt read" message. Because the reset may print other things, it should search for the message rather than compare the whole output. It should then check the values land at index 0: heifer[0] is 520.0, heifer_now is 500.0, cash[24] is 236.75, value[1][1][1][0][0] is 777.25 and value[15][12][24][9][0] is 12.5. An entry missing from the file, value[15][12][24][8][0], should come out as 0.0 after the clear.